The tag benchmark reports only two times: adding a folder of tagged files as items without tags and with tags, plus their ratio against the target of at most twice as long. When the ratio misses, it cannot tell whether the time goes to reading tags or to simply opening every file, which any tag scan must do. I want it to say plainly whether the target is met, and by how much it is missed. It should also measure the bare cost of touching every file, alone and on the threads a scan reads tags on, and report how much time is left for tag reading itself.

Today main runs the scan kRounds times with tags off and on, keeps the best of each in plain and tagged, and prints both with tagged / plain and the phrase "target: at most 2". Nothing says whether that target holds, and nothing separates the cost of parsing tags from the cost of the system calls that open and read the files. A scan that reads tags has to open every file anyway, so part of the gap between the two times is a floor that no tag reader can go below. Without that floor, a miss on the ratio says nothing about where to look.

I will measure the floor directly with raw POSIX calls. For every file, open it with O_RDONLY | O_CLOEXEC, pread one 4096-byte block at offset 0, and close it, with nothing else done. I could instead time TagLib opening each file without asking for tags, but that would still include TagLib's own parsing, which is exactly what I want to separate out. The bare open, read and close is the true lower bound. The header comment should say so, and it should also state that both scans are the same command with the same options (Size off), differing only in Tags.

The tag reader's header now says it keeps nothing between files and can be called from several threads, and the benchmark header will describe the scan as reading tags on two threads. So the floor is taken on one thread and on two. OpenReadClose handles every threads-th path starting at first. Floor starts threads minus one helpers, runs slice 0 itself, joins them, and keeps the best time over kRounds, the same way the scans are timed. Each thread writes its result to its own slot in a std::vector<char>, not a std::vector<bool>, so that no two threads write to the same byte. The paths come from iterating the scan folder and are sorted, so each run splits the work the same way.

The edge case that matters is a file that cannot be opened or yields no bytes. Then the floor would look too cheap, so I accumulate a read flag across all rounds. If any file fails, Floor prints "a file could not be read alone" to stderr and returns -1. main then removes the scratch root first, since that cleanup must still happen, and exits with 1 instead of printing misleading numbers. The tagged files are never empty, so pread returning greater than 0 is a fair test.

The report then says ": met" when the ratio is at most 2. Otherwise it says ": missed" and gives ratio / 2, how many times over the allowed time the scan ran. It prints the one-thread and two-thread floors, each also as a multiple of the time without tags. The last line is tagged - plain - aloneOnTwo, the time spent reading tags beyond the floor on two threads. This is rough, because the scan without tags may itself touch files, but it points at the right cost. The new includes are fcntl.h, thread and vector.

This is a benchmark, not a test, so there is nothing to assert beyond the exit status. When I run it, I should check that it returns 1 when a file in the folder cannot be read, and that it still removes the scratch root in that case. I should also check that the two-thread floor comes out lower than the one-thread floor on a warm cache. If it does not, splitting the work across threads is not helping.